The rip command checks each ripped track only against the AccurateRip database. The CUETools database (CTDB) can confirm a rip as well, and it has recovery data that can mend a damaged one, but a command-line rip never consults it. A rip should also be checked against CTDB by default, with the verdict printed alongside the AccurateRip results. A track that differs from CTDB should make the command fail, and the message should say when the rip can be repaired. A `--no-ctdb` option should skip this check. The help text should describe all of this.

Today RunRip builds a TRipReport and asks it for CRC32s only when a log will be written. It hands the report to the job, and after ripping it calls report.Verify against AccurateRipServer() and prints PrintAccurateRipResults. It writes the log if one was asked for. It then fails with exit 1 when report.AnyNotAccurate() is true. CTDB plays no part in any of this, even though TRipReport can now compute CTDB sums and look the disc up through EnableCtdb and VerifyCtdb. The GUI rip window already enables it, so the CLI is the place that lags behind.

The report's own comment sets the order. The CTDB sums are made beside the checksums of each track added after EnableCtdb, so the call has to come before job.Begin(). Calling it after the rip would leave nothing to verify. I am putting it right next to SetWithCrc32, under a new `ctdb` flag that defaults to true and that `--no-ctdb` clears. That option needs a short-option code in the getopt table; I am using 'N'. While adding it, I am laying the long-option table out one entry per line, so the next option is easy to add. The help text gets a line for the option, and the closing paragraph now says the exit status also depends on the CUETools database.

VerifyCtdb runs straight after Verify, with the same AccurateRipHttpOptions() and the same Settings.IsNormalize. The proxy and user agent carry over to CTDB that way. Normalized audio probably gets no verdict, just as Verify skips it. CtdbServer() reads the environment override before the settings, which is what the tests rely on. When the CLI is not quiet, PrintCtdbResults follows PrintAccurateRipResults. If `--no-ctdb` was given, I expect VerifyCtdb to do nothing because no sums exist; that still needs a look in its implementation. Both calls stay inside the existing check that the report has tracks.

For the exit status, a CTDB mismatch is checked after the log is written, so the log still carries the CTDB lines. It sits before the AccurateRip failure check. I only raise it when no track is AccurateRip-inaccurate. If AccurateRip already flags the rip, its existing message stays the one the user sees, and CTDB does not pile a second message on top. The condition is any track whose Ctdb.Status is TCtdbStatus::Differs. I am deliberately not using the CLI helper CtdbFailures, which also counts tracks that match nothing. A disc CTDB does not know, or one with no match, should not fail a rip that AccurateRip may have confirmed. When report.CtdbRepairable() is true, the message points to the repair command, so the user learns what to do next. The std::any_of call needs <algorithm>; I need to confirm it is already included in this file.

There are edge cases. Discs too short for CTDB get no sums, so their tracks keep NotChecked and never count as Differs. Data tracks are skipped by the sink. A stalled rip returns before any verification, as it does now. The `logFailed` path still runs before the CTDB check. When both a log failure and a CTDB difference happen, the CTDB return of 1 takes over. That matches the return the later failure checks give anyway.

Tests should point the CTDB server at a local fake and cover several cases. A matching disc should return 0 and print the CTDB line. A differing track with AccurateRip accurate should return 1 with the "differs from the CUETools database" message. The repair hint should appear only when recovery data can mend the rip. With `--no-ctdb`, no request should reach the fake server. When AccurateRip also reports the rip inaccurate, the AccurateRip message should win. The help output should list the new option.